The simulated register can damage record reads (bad checksums, NAKs, drops and similar), but it cannot send a record that passes every check while holding a wrong amount. We need a fault, written as "changed-record:17", that makes reads of that record come back valid but with one amount that differs from memory. This lets us test whether the reader notices silently changed data.

Faults are listed in the kindNames table, which maps each FaultKind to its text name. parseFault splits the text on colons and checks the number of parts for each kind. Record reads go through Register::recordRead, which takes memory_.read(index) and XORs the last byte with checksumDamage. None of the current kinds leaves the checksum intact while changing the payload. I am adding a ChangedRecord kind with the name "changed-record". The table grows from 11 to 12 entries. Parsing needs exactly two parts, with the target taken from parts[1], and it takes no count.

The query is a const recordChanged(index). It is const because, unlike checksumDamage, it does not count reads: every read of that record returns the changed amount. In recordRead, the amount has to change before the checksum XOR step, so that when checksum damage applies, it still applies to the changed answer. Whether that byte is recomputed for the new amount depends on changeFirstAmount, which still needs a look. faultText also has to print "changed-record:N" so the fault survives a round trip. Tests should pin down that "changed-record:17" parses and formats back the same, that "changed-record" alone or with a third part is rejected, that only record 17 changes while its check still passes, and that the change holds on repeated reads.